Reading a DAT file today installs its entries as the program-wide table in use as a side effect. The caller cannot hold the loaded table itself, and a run cannot own it. That ties DAT runs to global state. A DAT run should get its table back from the load and own it. When the file cannot be read, the same single message should appear and nothing else should happen.

Right now loadDatFile reads the DAT at a path, or the one member of a ZIP whose name ends in ".dat" or ".xml" in any case. It refuses anything over datFileLimit, then hands the entries to useDatTable and returns a bool. The rest of the program reaches the table through that global. The driver is moving away from globals: it already takes options from a CommandLine, and the scanner is being threaded through as an explicit object. Known tables now sit behind a RomTable interface that owns its entries and counters. So the DAT loader should return the table and not install it. I'll return std::unique_ptr<DatTable>, null on failure, so the run owns it and can pass it as a RomTable. I could return a bare bool plus an out-parameter, but that is clumsier and leaves ownership unclear.

The failure contract stays the same. There is exactly one "Cannot read DAT file PATH: ..." message, naming the line and fault where there is one, and no partial effects. The header now needs <memory> and romdb/dat_table.h. Callers in the driver need a look to take the returned table in place of the bool. A test should pin three things: null and one message for an unreadable or oversized file, a non-null table whose entryCount matches the DAT, and that no global table changes.